A WMA recording that is killed part-way leaves an ASF file that does not play back properly. Its header still describes an empty or unfinished file, so players see no duration and no data packets even though audio sits on disk. Tagging a finished WMA recording also rewrites the whole file because the header has no spare space. A killed WMA file should decode up to its last block with a correct duration, just like the other formats. Later tagging should only touch header bytes, and a kill should lose no more audio than the other encoders hold back.

Today WmaEncoder::Open lets FFmpeg's ASF muxer write the header and then streams packets through it. The real file size, packet count and durations only reach the file when av_write_trailer rewrites the header in Close. Until then the File Properties and Data Object fields on disk are placeholders, so a SIGKILL leaves a header that disagrees with the data behind it. The ASF packet size is also clamped from bitrate_ * 1000 / 8 / 10, about 100 ms of audio. Because a packet being filled lives only in memory, up to that much is lost on a kill.

I want the header on disk to be mine and to be kept current. When writing the header, the I/O wrapper should capture it into memory (CaptureBelow / Captured) and not send it straight to the sink. I then put it in header_, patch it, and write it at offset 0. From then on anything FFmpeg writes below the header's end is captured, not written. That makes FFmpeg's trailer rewrite harmless, and at Close it gives me a copy of its exact final fields. After each Write, UpdateHeader works out what is really on disk. The packet count is whole packets past the Data Object header, (sink size − data start) / packetSize_. It writes that count, the file size, and the play and send durations into File Properties, and the object size and packet count into the Data Object. Play duration adds the preroll read from File Properties. The duration comes from flushedMs_, which moves forward only when av_write_frame actually grew the sink. In that case every codec packet before the current one has left the muxer, so that packet's start time is a safe bound.

For tag room I can't ask the muxer for padding directly. Instead I set a one-space title and a "room" attribute of AsfRoomBytes()/2 characters, so FFmpeg emits a Content Description and an Extended Content Description of known combined size. AddTagRoom walks the header objects, finds File Properties and those two objects, and replaces the pair with RenderAsfTagObjects(TagValues{}, ecdEnd - cd). That renders empty tag objects plus padding of the same total size, so the object count goes up by one. A tagger can later rewrite just that span. The walk has to be strict. The header GUID must match, the declared size plus the 50-byte Data Object header must equal the captured length, and the Data GUID must sit at that offset. Each object length is bounds-checked. The Extended Content Description must directly follow the Content Description, and the preroll field must fit inside the header. Any mismatch fails Open with "the ASF header FFmpeg wrote has an unexpected layout", not a file that is quietly wrong. A zero packet size is also rejected because I divide by it.

I'll shrink the packet size to codec_->block_align + 64, still clamped to 256–3200, so roughly one codec frame is at risk, in line with the other encoders.

At Close, FFmpeg's captured final header has the same layout up to the tag room. I copy its file-property fields and Data Object size and count over mine, but only if it is at least as long as my header and has the Data GUID at dataObject_. If not, the last UpdateHeader values remain.

Tests should pin down the kill cases. A SIGKILL right after creation should leave a file with a valid header that ffprobe opens. A kill mid-way should decode up to the last block with a probed duration and no decode errors. A kill during stop and tagging should still give the full length without a gap. The tag-room path should be checked separately, showing that tagging a fresh recording changes only header bytes.